A window placed from a stored position can open with its title bar out of reach: above the desktop, below it, or far to one side, for example after the screen layout has changed. The user then cannot drag it back. When a window is placed, its title bar should end up grabbable on some screen. A position that is already grabbable, even if mostly off-screen, should be left exactly as the user chose it.

The placement code needs a way to take a stored window rectangle, the title bar height and the list of screen rectangles, and return a top-left corner from which the title bar can be grabbed. I am adding WindowPlacement::ReachablePosition for this. I still need to check how positions are applied today. They are probably used as stored, or clamped so the whole window fits on a screen. Clamping the whole window would undo deliberate placements, like a window pushed mostly off to the left. So the rule is narrower. The title bar strip must lie vertically inside a screen, and at least 100 pixels of it must overlap that screen horizontally. When the rule fails, the window moves only as far as needed: to a screen's top or bottom edge, or sideways until exactly 100 pixels show.

Screens of different heights are the edge case that matters. A point above the second screen but beside the first must go down to the second screen's top, not across to the first screen. A window below every screen must land on the screen it sits over horizontally. The title bar height is an argument, because some windows, like the update dialog, probably draw their own caption. The test pins each of these rows on two side-by-side screens, the right one lower.